TGA is read by a dedicated path inside our own-format readers, beside HEIF, AVIF and JPEG XL. Because a TGA file usually carries no signature, recognising one takes the file's suffix, its last bytes and a check with Qt's image readers. That does not fit a set of readers that otherwise go by signature alone. TGA reading should move into the general table of picture formats, where it is tried after the formats that do carry a signature. The own-format readers should then recognise their files from the first bytes only.

Today the header declares IsTga and OpenTga next to the ISO-based readers. Recognise reads up to 64 KB from the start of the file and tries HEIF, AVIF and JPEG XL. If none matches, it seeks to the last 18 bytes for a TGA footer and asks QImageReader::imageFormat what Qt makes of the file. It then passes the suffix, through NamedTga, into IsTga. The lossless flag in OwnFormatPicture exists only because a TGA is lossless. This is the one place where this code needs the file name, the tail and Qt's opinion, all because TGA has no required signature.

The other formats table now lists PNM, XBM, XPM, WBMP and TGA after QOI, with TGA placed last because only an optional footer marks it. The TGA logic belongs there, where ordering handles the "no other reader claims it" rule. That is better than keeping a second TGA path that consults Qt. So I remove IsTga and OpenTga from this header and rewrite the opening comment and the comment on the lossy flag. Recognise drops the tail read, the QImageReader include and the suffix. ReadOwnFormat keeps its suffix parameter unnamed so that callers don't change, with a note that every remaining format has a signature. The lossless field stays at its default of false.

A test should show that a TGA file, whether or not it has a footer, is no longer claimed by ReadOwnFormat and is decoded through the formats table instead. HEIF, AVIF and JPEG XL files should still be recognised as before. I should also check whether anything else still calls OpenTga or reads the lossless flag.